The lookup combo code repeats boilerplate that other controls repeat as well. Its grid cell-editor kind re-implements the same three things as the plain combo kind: finding a control on a form by name, binding it to a data source and field, and reporting the bound field. Three places in the lookup combo set a busy flag, then hand-write a try/catch so the flag is reset if an exception escapes. I want this duplication gone, with behaviour unchanged, so that the flags are always reset correctly and adding another kind of data-aware cell editor takes less code.

Today LookupComboKind derives straight from TQmCellEditorKind and writes out FindControl, Bind and BoundField itself. FindControl walks the form's components and returns the one that is a TQmDBCustomLookupCombo with a matching Name. Bind sets DataSource and DataField. BoundField returns DataField. ComboKind in the grid code does exactly the same for TQmDBComboBox, and the only difference is the class. Each method except FindControl also static_casts the TWinControl to the concrete type. I'm adding a class template, TQmBoundCellEditorKind<TBound>, in the cell-editor header. It provides those three overrides, plus a protected static bound() helper that does the cast. Both kinds then derive from the template and keep only what is really theirs: Kind, ShowText and DropDown. A template fits better than a virtual "data-aware control" base because the two combos don't obviously share a base class exposing SetDataSource and SetDataField. The template only needs those names to exist on TBound.

The second kind of repetition is the flag handling. DropDown sets recreating_ around dataLink_.Edit(). CloseUp sets writingValue_ around writing the grid value into the field. KeyUp sets typingDropDown_ around the nested DropDown() call. Each one uses the same pattern: set the flag, try, catch(...) to clear it and rethrow, then clear it again. I'm replacing each with a TFlagScope from base/FlagScope.h that sets the flag on construction and clears it on destruction. The same change applies to applying_ in the grid, and to settingParentFont_ and aligning_ in TControl and TWinControl.

The scope boundaries matter. In DropDown the flag has to come down before editingChange() runs, so the guard goes in its own block around Edit(). In CloseUp, writingValue_ must cover only the compare-and-assign and not the lookup-field loop that follows, so that also gets an explicit block. In KeyUp the guard can sit at the end of the else-if branch, because DropDown() is the last statement there.

One point needs a look. The helper resets the flag to false, as the old code did, rather than restoring the previous value. That is the same behaviour only if these flags are never already set on entry. KeyUp sets typingDropDown_ and then calls DropDown, but DropDown guards a different flag, so the two don't collide. I should check that TFlagScope's semantics match the old set-then-clear pattern exactly.

Tests should pin down a few things. A lookup combo cell still binds to its field, and BoundField reports that field. FindControl still returns null for a missing form or a name that doesn't match, and it ignores a component of the wrong class with the same name. Most importantly, if dataLink_.Edit() or SetAsString throws, recreating_ and writingValue_ are false afterwards. The same goes for typingDropDown_ when a typing-triggered DropDown throws.